After the pause menu's quit saves and returns to the title, the game can stop presenting frames or crash. On the way to the title, the renderer's RAM check discards most of the level's depth buffer, and the same frame clears that buffer again. The whole-game test for the quit closes the window as soon as the save is checked, so it never sees the title run. I want the title to keep presenting for several seconds and the program to still exit cleanly. A unit test should cover a frame that redraws a framebuffer it also discards.

In `WorkloadQueue::threadRenderFrame`, the render thread first sets up every pair. That is when each pair takes its framebuffers and grows its render targets. Only after `updateTextureCache`, right before `fbChangePool.reset()`, does it run `performDiscards` for each pair's `framebufferDiscards`. Now take a pair that draws into a framebuffer the interpreter's RAM check discarded in the same frame. That pair holds a record that gets destroyed partway through the frame, together with its native target, and the rest of the frame keeps reading and writing it. The level-to-title transition hits exactly this: the CPU rewrites most of the depth buffer, the RAM check discards it, and the next pair clears it again.

The fix is to run the discards before `pairs.assign`, looping over the same `pairCount`. Every framebuffer a pair then takes lives to the end of the frame. A pair that draws into a discarded address gets a fresh record, and that record loads the frame's RAM snapshot. I prefer this to making the later discard skip framebuffers a pair holds. Skipping would keep stale GPU contents the CPU had already overwritten. Discarding first and then reloading from the snapshot keeps the CPU's pixels wherever the pair does not draw.

For the render-thread unit test, I enable `framebufferRenderToRAM` so the frame end's write-back asks for the RAM check. I draw one frame, then overwrite the whole 320×240 image in RAM, then run a list that fills only the left half. The test should pin that the discarding workload's first pair lists the image in `framebufferDiscards` and that the framebuffer still exists afterwards as a Color record of width 320 and loaded height 240. Its render target should hold the fill on the left and the CPU's pixels on the right. The fixture's teardown also has to change. Framebuffers now hold device objects, and so do tile copies and changes, so all three must be cleared before the side is released.

In the whole-game test, I want proof that the title keeps running after the quit. The program's present trace, which probably already exists and is switched on by its environment variable, writes one line for every two seconds of presents. I add that variable to the environment of the first run and count occurrences of the line prefix in the output. A helper waits up to 120 seconds for four more lines than were there at the start, checking every 100 ms. It fails early if the run ends and checks once more that the program is still running.

Because a window closes on the first present two seconds after it opens, four windows span at least six seconds of presents. That is enough to get past the transition frame. Counting from the current total matters, because presents during the level already produced lines.

After the wait, the test expects the watched level to be `kFirstIntroLevel`, which confirms the game is on the title and not back in a level. Closing the window, a zero exit status and no `[runtime-error]` in the output still follow as before. The second start's check that slot 0 loads the counter stays the same.